Some source files no longer match the project's formatter output. The test for reading a plain-text settings file wraps its loop over the eight settings fields by hand, in a way the formatter would not produce. Bring it in line with the project style so a format check reports no differences and later edits don't bring formatting noise into reviews.

The test PlainTextFileGivesEightEmptyValues loops over pointers to the eight string fields of the settings struct, from Version through HelpSupportLink, and checks that each is empty after ReadSettingsFile reads a plain file. The logic is fine. The issue is layout: the braced initializer list is continued under the opening brace across three lines, and the formatter's output breaks after the colon and indents the list as a continuation instead. Other files need the same kind of pass. In them, one-line function bodies get expanded and long calls get rewrapped, so this is probably a project-wide reformat and not a one-off fix.

I'm keeping this purely whitespace. The set of fields, their order and the EXPECT_EQ against "" all stay exactly as they are, so the test still checks the same eight values. I'm not refactoring the list into a helper, because that would mix a behaviour-neutral reformat with a real change. No new test is needed. Running the existing suite unchanged, plus a clean format check, is enough to confirm this.